When rebuilding the comparison table fails, the comparison list's data control is left bound to a recordset of a table that has already been dropped. The list should end up with no rows and the error should still reach the caller, so the screen never shows data that no longer exists.

Today AtualizaGridComparacao, when Recriar is set, calls ConstroiTabelaComparacao directly. If that throws, the exception leaves the routine before the rebinding of c.dataControl. The existing test for a failing insert shows that the build drops the previous table and rolls back the new one. So the data control keeps pointing at a recordset for a table that no longer exists. I want the list to hold no rows in that case, but the caller still has to learn about the failure.

I'll wrap only the build call in a try/catch(...). On failure I clear the recordset with SetRecordset({}) when c.dataControl is set, then rethrow. Catching and returning quietly would hide the error. Clearing the recordset before the build would blank the list even when the build succeeds. I'll also update the header comment on AtualizaGridComparacao. The test should first bind a recordset through the routine. Then it should make an insert fail, expect platform::Error, and check that dtc.Recordset() is empty and that m_tabela is empty.